The outline model keeps its bold font as a raw heap pointer and frees it by hand, in both setBaseFont and the destructor. Ownership should be automatic, with no manual delete. The behaviour must stay the same: bold items follow the view's base font, other items keep the default, and the caller's font is left as it was.

Today TOutlineModel holds m_boldFont as a raw QFont pointer. setBaseFont deletes the old one, allocates a new copy and sets it bold, and a user-declared destructor exists only to delete it. QFont is a cheap implicitly shared value type, so the heap allocation buys nothing. I want std::optional<QFont>. That keeps the "no base font yet" state that nullptr currently encodes, and it lets me drop ~TOutlineModel and the manual deletes. The QFont include moves into the header because the optional needs the complete type. I choose optional over a plain QFont member because the data code probably checks whether a base font was set, and a default QFont can't say that.

The test should pin down behaviour across the change. Once setBaseFont is called, a bold leaf's FontRole keeps the family and point size and is bold. A non-bold node still returns an invalid FontRole, so the view's own font applies. The font passed by the caller must not become bold, since the model copies it before calling setBold.